The project search window and the offer search window each carry their own copy of the floating company drop-down. Each copy builds the list, fills it from a name search, places it under the company description box, hides it, and reads the company code back out of the chosen entry. The copies are nearly identical, so any fix or tweak has to be made twice and can drift between the windows. I want both windows to share a single implementation of this drop-down, with the same look and behaviour as now. Later changes should then land in one place.

Today, in frmCercaProgetti, the constructor creates lstDitte by hand. It sets the object name, a fixed twips geometry, textBoxFont() and a palette with kLabelColour as the text colour. nascondiDitte pushes the list off-screen by moving it to minus the window's height. executeSearchDitta calls cercaDitteDaNome, swallows any exception, and adds "nome - (codice)" entries. When at least one entry exists, it places the list by adding picSearchProjects' offset to txtDescrizioneDitta's position plus the box height and twips(10). Otherwise it hides the list. lstDitte_Click takes the code as voce.right(5).mid(1, 3). frmCercaOfferte does the same thing almost line for line. It differs in picCercaOfferte, trimSpaces, the string literal style, the list's starting geometry and what lstDitte_Click does after setting the code.

I'll move all of this into one shared unit: creaElencoDitte, nascondiElencoDitte, mostraElencoDitte and codiceDittaDaVoce. Both forms then call these, and the forms stop including db/progettiqueries.h directly. I could pass the container picture box into the helper to keep the old offset arithmetic. Instead I'll use sotto->mapTo(lista->parentWidget(), ...), which places the list under the text box however deeply it is nested. It also frees the helper from knowing each form's layout. mapTo does require the text box to be a descendant of the list's parent. Both forms create the list on `this`, and the text boxes presumably sit inside the pictures inside the window, but that is worth a check. Hiding uses the parent's height. Since the parent is the window, that matches the old -height().

mostraElencoDitte clears the list before filling it. I still need to look at whether each executeSearch function already clears lstDitte earlier, because otherwise this is a small behaviour change. It also returns whether anything was found, in case a caller wants it. The code extraction assumes a three-character code wrapped in parentheses at the very end of the entry. Reading from the right keeps company names that contain parentheses working, but a code of a different length would be cut wrongly. The helper keeps exactly the existing rule rather than changing it.

Tests should pin down several things. codiceDittaDaVoce("ACME - (123)") must give "123". An empty or failing search must leave the list hidden above the window. A successful search must place the list at the text box's mapped left edge, with its width, starting twips(10) below the box. A second search must not keep entries from the first.